Each run-based tool (keyword mining, keyword analysis, rank lookup, ICP filing query, whois) starts and stops in its own way. Some toggle from one combined call, some show their own message boxes, and each returns its own result type. Mining in particular folds "stop if running" into its start path and returns a bespoke result carrying the refusal text and the adjusted request. I want every tool to present one uniform start/stop contract, with refusals reported back to the caller instead of shown by the engine. That way panels handle all tools alike.

Right now KeywordMiner::startOrStop checks whether the state is Running and calls requestStop, and otherwise forwards to start. start returns a MiningStart holding an outcome enum, a refusal string and the effective request. The only adjustment in that effective request is clearing mustHaveSupplement when the supplement is empty. The panel reads all three fields to decide whether to show a message box and whether to untick in_kwdiskey2. Analysis, rank, ICP and whois each have their own variant of this, so nothing can be written once against all of them.

I am moving every engine to a shared RunControl shape: start(request) returns a StartResult, and requestStop() is separate. For the miner, startOrStop goes away and the toggle moves into MiningPanel::cmdkwdClick, which checks state().is(Running) itself. A refused start carries its text and caption ("提示") in the StartResult, and the panel passes that to tellRefusal. Silent refusals are used for an empty keyword, a state other than Idle, a pending stop, or a lost compareAndSet. I keep the supplement adjustment as a static effectiveRequest so the miner and the panel compute the same thing. That is better than leaving it inside a richer result type that no other engine needs. I add a static_assert next to each engine so that drifting from the contract becomes a compile error.

One edge case: a click while Stopping does nothing, because the panel only stops when the state is Running, and start refuses when the state is not Idle. The other engines need the same treatment. Rank stops storing the UiBridge. ICP gains its own requestStop and folds confirmCode into an IcpRequest flag. Whois gets start and requestStop. Tests should pin down several things: the refusal message when the speed is empty, silent refusal for an empty keyword, that a successful start with an empty supplement stores a run with mustHaveSupplement false, and that a second start while running is refused without changing the state.